When the script is rewritten by exchanging names with a new file, a few failure paths leave the user without what they need. If a status check fails, the error doesn't say the script was left unchanged or where the rewritten version is. When another program's save is detected and swapped back, the folder isn't synced, so a power cut could leave that save under the leftover name that the next run deletes. One message names the leftover by building a path rather than giving the real one. Every outcome of the exchange should be durable and say where things are.

Today `settle_exchange` runs right after `swap_names` has given the new file the script's name. It checks that what now sits at `swapped_out.path` is the file that was read. If the identity differs, or the size or modification time changed, it swaps the names back. Otherwise it removes the old copy. In neither case does it sync the folder. On the success path, `put_replacement_in_place` probably falls through to its final `sync_folder_of` after `settle_exchange` returns nothing, but I need to check the branches between them. When `settle_exchange` reports a change, it returns straight away with no sync. When the removal fails, it also returns before any sync.

The swap-back path is the one that worries me. We swap back because another program saved the script in the window. If the power goes before the folder's metadata reaches disk, the state after reboot can be the exchanged one: our output under the script's name, and the other program's save under the leftover name. The next run cleans up leftovers, so that save would be deleted. So `settle_exchange` has to sync the folder on every path, including after a successful swap back. If that sync fails, the error should say the script was left as it is but that this may not last through a power cut.

Since `settle_exchange` will now sync for itself, I'll have `put_replacement_in_place` return its result directly when `swap_names` succeeds, rather than falling through to a second sync. The "may not last through a power cut" text is then needed in two places, so I'll pull it into one named constant and use it in both. In the removal-failure case I'll sync first and report the removal failure after. A failed sync matters more than a stale leftover. The removal error has to be kept in its own variable so the sync doesn't overwrite it. I also have to copy `swapped_out.path` before calling `keep()`, because I'm not sure the path survives that call.

The status checks also need attention. In `refuse_if_moved_or_changed`, in `put_replacement_in_place`'s pre-check, and in `settle_exchange`, a failed `status` call gives a bare `os_error`. That tells the user nothing about what happened to their script. At each of these points the script is untouched and the new content is at `files.temp_path`, so the error should say so with `kUnchangedKept`. In `overwrite_in_place` the matching note is already in the local `unchanged`, and I'll pass that. In `settle_exchange` I'll restructure the checks so a status error from either call ends up in one place, where it gets that note. An identity or size/time mismatch gives plain `kChanged`. Both still lead to the swap back.

When that swap back fails, the message today builds the leftover's path as `files.target_path + kReplacementSuffix`. The actual name is in `swapped_out.path`, and I'll use that. It avoids depending on how the replacement's name was chosen, which I should confirm elsewhere.

Tests should cover these cases. When another program's save is detected, the names are swapped back and the folder is synced before the error comes back. A failing folder sync in that path gives the "left as it is, but may not last" message. A clean exchange syncs exactly once and succeeds. A failed removal of the old copy still syncs and then names the real leftover path. A failing status check reports that the script is unchanged and gives the temp path.